When the switch, console and call-panel record lists of the current object are closed, the network devices screen shows the object as having no devices. The commands that store a device's serial number or mark its file as written then quietly do nothing. A closed list is not an empty object. The screen and those commands should open the lists themselves and then work as usual. When the records cannot be read at all, the user should see an error instead of a blank list, and the command should report failure with a reason.

Right now the configured-device list and the record lookups only check whether a dataset has rows. `ConfiguredDevices` returns after testing `Q_Net`. `NetDeviceRecords::locate` and `WithSerial` bail out with `HasRows(c.ds)` before anything else, so a closed `Q_pk`, `Q_PO` or `Q_bv` reads as "no records". Key entry is similar: it checks `Q_bv->IsOpen()`, and a closed `Q_bv` gives an empty result instead of an error. The root cause is that nothing guarantees these three datasets are open when the object is.

I want one place on the data module that opens the three device datasets only where they are closed, reports a missing connection, and fails with `LastError()`. The schema-upgrade open path should call it so that every database open leaves them open. Readers call it too. Opening them ad hoc at each call site would scatter the error handling. Reopening unconditionally would lose cursor positions. In `locate` and `WithSerial` the `Q_Net` check has to come before the open, because records with no object behind them stay meaningless. The open failure is copied into `error_` so `MarkFileWritten` gives a reason. `ConfiguredDevices` gets an optional error out-parameter. `FillDeviceList` shows it through `Dialogs::Error` under "Устройства объекта не прочитаны", and key entry turns it into a failure message.

The test should close all three datasets and confirm the screen still lists all eight devices. It should close `Q_bv` before `StoreSerial` and again before `MarkFileWritten`, then check that both succeed and that `sn_bv` and `kf_pr` really land in `k_bv`. After renaming `k_bv` away, `MarkFileWritten` must return false with a non-empty error. The screen must raise the error dialog and show an empty list. The table is renamed back afterwards.